With -j 1, saving a texture as C source still spreads the formatting of large data over the worker pool. This happens because the save path has no way to pass the job limit down to the writer. Users who ask for one thread, or any bounded count, expect the whole run to respect that limit, and so do the tests that check -j 1 keeps everything on the calling thread. The job limit given on the command line should reach the C source writer. The output text must stay byte-for-byte the same for any job count.

Today CZYNTexture::SaveFile picks the container for the path and runs WriteContainer inside SaveFileTransaction. For ContainerKind::CSource it calls WriteCHeaderFile with only the stream and a name derived by CSourceName. The writer's test says large data is split into chunks, and the writer is probably allowed the whole pool. Nothing between the pipeline's SaveEntry and the writer carries state.Options.JobCount, so -j is ignored on this path.

I'll add a jobs parameter, default 0 meaning the whole pool and 1 meaning the calling thread only, to SaveFile and WriteCHeaderFile. WriteContainer passes it through and forwards it only to the CSource case, since that is the only writer here that takes it. Defaults keep existing callers such as test fixtures unchanged. SaveEntry passes the job count on the non-legacy branch. The legacy branch still calls SaveLegacyFile without it. I could set some global thread cap instead, but an explicit argument keeps the bound local to the call and testable. The header comment should state that the bytes do not depend on jobs.

Tests should pin two things. First, WriteCHeaderFile produces identical text for job limits such as 1, 2, 3 and 7. Second, a thread record shows no more threads than the limit, with the calling thread always among them. The pipeline's one-job test should also gain a C source case: input large enough to be chunked, output with an .h extension, and checks that the log reports the save and exactly one thread ran.